A report built from several stored statements can disagree with itself. If another seat saves an order while the report is opening its data sets, a later statement can see that order and an earlier one cannot. A printout such as the per-day counts report can then show course totals that do not match the day details above them. Every statement of one report should read the database as it stood when the report started, so totals and details always agree. Orders written meanwhile should still show up in the next report.

Today TReportBuilder::Build runs its work through TBackgroundWork::Run. It opens each data set with its own query on the thread's connection and then calls the caller's prepare closure. With no transaction around them, every SELECT gets a fresh view of the data under the database's default isolation. That is the cause. The per-day counts entry's first statement (days) and second statement (courses) can straddle another seat's INSERT into tobjednavky, so the sums no longer agree.

My fix is to wrap the data-set phase in one read-only transaction with a consistent snapshot. I open it on the connection returned by TDbConnection::ForCurrentThread, using a TTransaction and an explicit START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY. The snapshot is released as soon as prepare returns, because the layout in TReportEngine::Build reads nothing and should not hold the transaction open. I prefer this to keeping a snapshot per statement or rereading totals from details, because it fixes every report at once. The edge case is a connection that already has a transaction open, which happens when the work runs in place for a caller that is mid-transaction. Starting a new one there would commit the caller's work, so when TransactionDepth() is not zero I read inside the caller's transaction. If the connection is not open, I skip the snapshot. If the snapshot cannot start, the build fails instead of reading inconsistent data.

The header comments of TReportBuilder and TPrepare should also say that data sets are opened, and prepare runs, inside that snapshot.

The test opens the days statement inside prepare. It then inserts an order for 2026-03-25 from a cloned connection and opens the courses statement. It checks that the insert wrote one row, that details sum to 7, and that totals equal details. After the build, a fresh read of the courses statement must show 12, proving the write committed and is visible to the next report. Finally it deletes that day's orders to keep the fixture clean.